Tests that seed planner day files must first create the PlanData folder by hand, or writing the fixture fails. The repeated setup is clutter, and forgetting it gives confusing failures. Writing a test file to a relative path should just work when its folder is missing.

Today several tests in the planner core and planner window suites do the same thing. They call QDir(m_env->dataPath()).mkpath(QStringLiteral("PlanData")) and then m_env->writeBytes(QStringLiteral("PlanData/…"), bytes). The folder call is probably there because writeBytes only opens the file and fails when its parent directory does not exist yet. I want the test environment's writeBytes to create the missing parent directories of the relative path it is given. Then every test can drop its own mkpath line, and new tests cannot forget it.

I could instead create PlanData once when the environment is set up. That would quietly change the starting state for any test that relies on the folder being absent, so creating it on demand is better. The helper should handle a folder that already exists, paths nested more than one level deep, and a failure to create the folder. That failure should stop the test with a clear message rather than leave a file unwritten. A test should pin down that writing into a subfolder that does not exist yet succeeds. It should also confirm that the existing damaged-file, purge and read-back tests still pass without their own setup.